The `alerts` switch is the only `bool` in the settings record. Because of it, the loader and writer need a separate kind of field and their own reading code just for this one key. I want `alerts` held as a small whole number, 1 for on and 0 for off. That way the record has only numbers and text. The file should still accept yes/no, true/false and 1/0 as it does today. When the value is not understood, the notice should give the default that was taken as 1 or 0.

Right now `Settings::alerts` is a `bool` that defaults to true. The `Field` variant carries a `bool Settings::*` alternative just for it. The loader has a dedicated `bool Value` overload that calls `YesNo`. If the text is not understood, it falls back to the rule's `missing` text and calls `NoticeFileProblem` with "yes" or "no" as the accepted value. The `Text` writer probably has its own branch for `bool` as well. All of that exists for one key.

I'll make the field `int16_t` with a default of 1. `YesNo` will return `std::optional<int16_t>` giving 1 or 0. The `int16_t Value` overload becomes a member rather than static, so it can reach `path_`. It branches on `rule.reading`: anything other than `Reading::YesNo` is rounded as before. A YesNo reading goes through `YesNo`, and when that fails it gives the parsed `missing` value and reports it with `QString::number`. The `bool` alternative then leaves `Field`, along with its `Value` overload and probably its branch in `Text`. I still need to check how the value is written back; it should probably now go out as a plain number. I'm keeping one overload with a branch because adding a new type alone to select the YesNo path would recreate the special case I'm removing.

Callers have to convert at the edges. `LimitsOf` treats only `alerts == 1` as on, so any other stored number means off. `SaveBudget` stores 1 or 0 from the `bool` in `PeriodLimits`. The settings test should expect 1 and 0 in every case, covering "No", "true", "FALSE" and "yes". It should also pin that "alerts=maybe" loads as 1 and produces exactly one notice that names the bad line.